The Windows platform code carries helpers that are the same on every platform: the plain-file check built on os_plain_file_cause, and the seconds clock built on std::time. Keeping a copy in each platform file invites the copies to drift apart. os_name_is_directory is about to lose its last caller, since the record writer can ask os_name_kind directly. wait_for_key has also grown into one long block of early returns and inline setup that is hard to follow. I want the shared pieces written once, the unused helper gone, and the key wait easier to read, with its behaviour unchanged.

In this Windows implementation, os_is_plain_file only compares os_plain_file_cause(fd) with OsCause::NONE. os_clock_seconds only casts std::time(nullptr) to a 64-bit integer, and it is the only reason for the ctime include. Neither touches a Windows call, so both are built from the platform interface rather than from the platform. The header is gaining a note that such code lives once in a common file next to the two platform files. These two definitions leave this file and move there, probably alongside the matching copies from the POSIX side. The include goes with the clock. os_clock_seconds is still needed, since set_record_clock falls back to it, so I have to confirm the common file defines it before the Windows build will link.

os_name_is_directory is different. It is not moving; it is being dropped. The record writer's put_in_place used to call it only when os_place_new reported PLACE_FAILED. It now asks os_name_kind once after every failed placement and refuses a directory from that single answer. That removes the last use I know of, and the header declaration is going too. I still need to search the rest of the tree, the POSIX file and any tests, for remaining callers before I delete the Windows definition. Otherwise the link breaks.

The bigger edit in this file is wait_for_key. Today it opens the console input, reads the mode, and closes the handle on an early return if GetConsoleMode fails. It then sets saved_input_mode and waiting_input, installs restore_on_control, and computes the raw mode inline. It flushes, loops on ReadConsoleInputW until ends_wait accepts a key event, and flushes again. Finally it restores the mode, removes the handler, and resets waiting_input. I want to split this into small helpers in the anonymous namespace:
- raw_input_mode clears ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT.
- read_key holds the input loop.
- restore_mode_on_control and stop_restoring_on_control bracket the window in which a console close or Ctrl+Break puts the mode back.

With those helpers, wait_for_key becomes one positive if on GetConsoleMode with a single CloseHandle at the end, and no duplicated cleanup.

The order inside each helper matters, and I keep it as it is. The saved mode and the handle are stored before the handler is installed, so restore_on_control never sees stale values. The handler is removed before waiting_input goes back to INVALID_HANDLE_VALUE. read_key returns where the old loop used break, which is equivalent because nothing followed the loop inside it. If ReadConsoleInputW fails, the loop ends as before.

Some edge cases need to keep their current behaviour. If GetConsoleMode fails, nothing is installed and the handle is still closed. If SetConsoleMode into raw mode fails, the read and both flushes are skipped, but the handler is still removed. The old code also removed it on that path, so stop_restoring_on_control must sit outside the inner if and inside the outer one. Only a successful raw switch restores the original mode, again as now. If the console cannot be opened, the function still returns at once.

This is a refactor, so tests should show that nothing moved. The Windows build must still link with os_clock_seconds and os_is_plain_file coming from their shared home. The record-file tests should cover a directory at the record's name, which must still give CREATE_ERROR through os_name_kind. The key wait reads the real console and is hard to automate, so I will check by hand that a plain key does not end it and that Ctrl or Alt with a letter does. Ctrl+C must also arrive as a key, and the shell must get its input mode back afterwards.